When this tool is pointed at a database that already holds another program's tables, it opens the database through the broker as if it were a Tarnwick one and can write into it. It should refuse with a clear error naming the database and exit non-zero. An empty database should still be set up as a Tarnwick database.

Right now main() lowercases the provider and builds `where`, a readable label for the target. For PostgreSQL that is the server named in the Connection setting, otherwise the file path. Then it creates the broker and sends bkrDB_Open with the connection string, never asking what the database already contains. Whatever happens to the existing tables depends on the open path, and it probably creates or alters schema. The guard belongs before tw::Broker::Create(), so nothing is opened or written when the answer is no.

I plan to call a contents reader, tw::ReadDatabaseContents, from the new broker/DatabaseContents.h. Only the OtherTables result is rejected, so an empty database and a Tarnwick one both proceed. On rejection the tool prints to stderr using `where`, matching how the target is described elsewhere, and returns 1. I still need to check how the reader treats a database it cannot connect to. Tests should cover three cases: a database with foreign tables is left untouched and exits 1, an empty one gets initialised, and an existing Tarnwick one opens normally.